When a scene command's --import names a mesh that the chosen plug-in fails to load, the error says only "the plug-in's mesh was refused". That hides the real cause, whether the plug-in could not read the file or the file has no meshes in it. The error should give the specific reason for the failure, just as it already does when no plug-in can be chosen for the file.

Today Build folds two failures into one message. If ChoosePlugin returns no plug-in, the user gets its `why`. If ImportIntoScene returns null, the user gets a fixed "the plug-in's mesh was refused". ImportMesh in the import module returns a bare unique_ptr, so whatever the plug-in manager knew about the failure is lost before it reaches this code. That module is changing: ImportMesh now returns a Result carrying the plug-in's status, or a "no meshes found" failure when no part has faces. ImportIntoScene and RunImport are gone. So I split the checks here. A missing plug-in still reports `why`. A failed import reports imported.Message(). On success I add the mesh to the scene myself with AddObject, which means this file needs COGLMesh.h.

The scene-file loading also changes. The CLI helper that wrapped COGLDoc is now named LoadSceneWithWarnings, and ReadSceneFile is a lower-level function in the document layer that returns a Status. This file should call the new name, otherwise it would resolve to the wrong function. The error prefix "--import " plus the quoted path stays the same in both branches. A test should import a file the plug-in rejects, and a file with zero faces, and check that the message ends with the plug-in's text or "no meshes found" rather than the old fixed wording.